Sound from a sound chip on an expansion device never appears in WAV recordings. Only the tone pin is captured. Recordings should contain the same mix that is played: the pin plus the second source. They should also stay correct when that source starts over or is swapped.

Right now WavRecorder::Record takes the pin's LevelStep span, its starting level and a mean. It restarts the band-limited synth with the pin's level alone and renders only those steps. SoundStream is gaining a second source whose AmplitudeStep changes feed into BandLimitedSteps. If the recorder isn't given those changes, the file drifts from what the listener hears. The mean passed in already includes the source's mean, so a recording without its steps would probably be offset wrongly.

I'll extend Record to take the extra span and the extra level carried from the last frame, and pass both through to the synth's Restart and Render. I'm doing this instead of mixing separately afterwards so both sources share one integrator and one high-pass. On restart, the extra source must settle where it ends up: use the last extra step's level, or extraLevel if there are none, and clear both spans the same way the pin's are cleared. The first Restart seeds extraLevel. A test should record a frame with extra steps and check that they show up. It should also check that a restart with extra steps produces no jump.